The sum-up mode table initialises its day, week, month and year entries positionally, giving fewer values than the struct has fields. Probably this trips missing-field-initializer warnings, and it hides which string is which. The build should be warning-clean, with each entry's meaning readable, and sum-ups unchanged.

In Mode(), the static modes table describes each TOVSumUpMode. The project entry fills more fields: a select part, a grouping, and a table and join condition for projecttypes. The date-based entries give only three values positionally: an empty select part, a grouping expression such as t.itemdate or the YEAR/MONTH pair, and key fields. The trailing fields are left to their defaults. That is legal, but compilers with missing-field-initializer warnings probably flag it, and a reader has to count positions to know the empty string is selectPart.

I'll name the fields with designated initializers: .selectPart, .grouping and .keyFields. Listing empty strings for the unused trailing fields would also quiet a warning, but it adds noise. Designators need C++20 and must follow declaration order. The week entry keeps its empty .keyFields, since weeks are folded from days. The lookup `mode <= ovsmYear ? mode : ovsmProject` does not change. The same cleanup is probably worth doing for other partial aggregates, such as the PagingOf call in tests. The values themselves do not change, so the existing sum-up tests should pass unchanged and need no new cases.